Several add-in test suites each build the same fixture by hand: a call log, an in-memory settings store and clipboard, the scoped installation of those services, and often a helper that writes a value into the add-in's toolbar settings section. Keeping these copies in step is tedious, and they can drift apart. There should be one shared fixture that these suites use. The toolbar placement tests also need tidying. The hidden-bar and docked-bar round trips are two separate tests that each check different things. They should check the same stored values and restored properties for both cases.

Today ConnectTest, SettingsTest and BMPLoaderTest each derive from ::testing::Test and each declare the same four members: a Log, a MemorySettings built on it, a MemoryClipboard, and a ScopedServices that installs the settings and clipboard. ConnectTest and SettingsTest also carry identical Store helpers that write under "Quillon AddIn/ToolBar/". The only reason for the copies is that no common base exists. I'll add one to the shared fakes header, right after ScopedServices. It holds those members in the same declaration order, so construction order and the services' lifetime are unchanged, and it keeps Store as a protected helper. That header then needs to include gtest, because the base derives from ::testing::Test.

Each suite then derives from the base. SettingsTest and BMPLoaderTest become empty subclasses. ConnectTest keeps its own SetUp and TearDown, which call library::ResetState, along with ConnectNow, Bar, the scripted message box and the fixtures that depend on log: FakeWord and FakeManager. Members of a base class are constructed before those of the derived class, so `word{log}` and `manager{log}` still see a live log. The using declarations for MemoryClipboard, MemorySettings and ScopedServices become dead in each file and should go. I'd rather use a base class than a macro or a free helper that returns a bundle, because the tests refer to `settings`, `clipboard` and `log` directly by name.

The placement round trips are the other part. HiddenBarRoundTrip checks only Visible, visibility and the button count. DockedBarRoundTrip checks Position and Width plus top, left and row, but not the button count. I want one table with a hidden floating case and a visible docked case, and every case checks the same things. After disconnect, the stored Visible and Position and the stored Width are checked. The expected width is "126" for both cases, because the width is measured floating and never taken from the dock's 800. After reconnecting, visibility, position, top, left, row and the five buttons are checked. The stored strings are "0"/"4" for the hidden floating bar and "-1"/"1" for the docked one. The loop sets top and left through SetTop and SetLeft and reads them back through Top() and Left() on FakeBar. I need to check that those accessors exist on the fake bar, or add them, and that they behave the same as the raw fields did.

One edge case matters. ResetState runs only in SetUp and TearDown, not between loop iterations. Each iteration therefore has to disconnect at its end, so that the next ConnectNow starts cleanly rather than connecting twice. The settings store also carries over between iterations. That means the second case connects with the first case's stored placement before it overwrites it. This is harmless, and it probably even exercises loading a non-default placement. Because the first case sets position explicitly to msoBarFloating, the stored "4" is pinned rather than assumed.

The test should pin down that placement survives a disconnect and reconnect in both the hidden floating and the visible docked states. It should check both the persisted strings and the restored bar, and the width written must be the floating measurement.